When an image is printed smaller than its pixel size, the reduction path always resamples it with the fast linear filter and sends the result in strips. Callers have no say in this. Users who want higher-quality reductions, such as Mitchell, cannot get them. Users who would rather let the printer driver scale the image cannot skip resampling either. Printing should accept a reduction filter. The chosen filter should produce the strips. Choosing rfNone should hand the whole image to the device to stretch into the target rectangle.

Today IEPrintImage handles a reduction by resampling with rfFastLinear to the target dot size and drawing the result in strips. The existing test pins exactly that. It prints a 6000×4000 image at a specified 6×4 size and expects one strip at (600, 2100) equal to a 3600×2400 fast-linear resample. The filter is hard-wired, which is the whole problem: there is no way to ask for a better filter or for no resampling at all.

I will give IEPrintImage a reduction-filter argument after the existing options argument. The reduction branch will resample with that filter. When the filter is rfNone, the reduction should take the same route as the stretch path: a single stretched draw of the original image into the device rectangle, with no strips. This reuses the device-stretch behaviour the enlargement case already has, so I don't need a separate mode. Other callers of IEPrintImage need a look. Either they get updated, or the new argument gets a default that keeps today's fast-linear result.

The test should cover both branches on one layout. I will shrink the image to 1300×900 and print it at 2×1, which is 1200×600 dots placed at (1800, 3000). A smaller image probably keeps a Mitchell resample cheap. With rfMitchell, the test expects exactly one strip at (1800, 3000), since 600 rows of 3,600 bytes fit in one strip. It also expects no stretched draw, and the strip bitmap must equal ResampleTo to 1200×600 with rfMitchell. With rfNone on the same parameters, it expects no strips and one stretched draw with rect {1800, 3000, 1200, 600}. That pins the filter choice and the fallback to device stretching.